Files that the site-video join writes into a single container carry no metadata today. Title, artist and the like are missing, although other writers (the MP3 encoder, sound-only, the MP4 fragment join) are gaining tags for the same row. The join should write the row's tags into the file too, so every produced file describes itself consistently.

Today joinFiles takes a list of inputs, an output path, a muxer name such as "mp4" or "matroska", an error out-parameter and an optional cancel flag. It copies the packets, interleaved by time, into one file without re-encoding, and it writes nothing about what the file is. The rest of the pipeline is starting to carry a per-row media::Tags value. QueueRunner asks a tags callback, the transfer stores the result, and FetchJob holds it. The writers that build their own file (the MP4 joiner, keepSoundOnly, encodeMp3) each take the tags as a trailing parameter. This joiner is one more writer of that kind and would be the one that drops the tags.

I'll add a trailing `const media::Tags &tags = {}` after cancel, the same way the other writers do. Existing callers then keep compiling, and a call without tags behaves as before. The implementation should hand the tags to the shared tag writer that tagwriter.h provides, not build its own container metadata, so mp4 and matroska stay consistent with the other writers. Callers that know the job still need a look so they pass job.tags. A test should join two inputs with non-empty tags and check they read back from the output, for both muxers. It should also check that empty tags leave the output as today.